A push to the handheld replaces the target file in one step through the library's "VireskaReplaceFile" entry. That entry's name, its call signature and its "not supported" answer are each written out separately in the app code, so the test library can drift from them. We also need proof that a push cut off at any step, by a failure or a crash, leaves the old or the new file and no leftover.

Today the rapi binding file declares its own copy of the entry name, kReplaceEntryName, and its own ReplaceFunction type. It looks the entry up by that name, and ReplaceFile casts to that type. The push code keeps its own kReplaceNotSupported (50) to decide when to fall back to the two moves. The folder device library already shares kSetRootEntry through its header, which the binding uses. The replace entry should be shared the same way: one name, one signature and one unsupported code in folder_device, used by the binding, the push and the library itself. I could keep the local copies and repeat them in the tests, but that lets them disagree quietly.

The tests should pin down the following. With the replace entry in use and with ignoreReplaceEntry set, a child process the library ends at each step leaves, after RepairLeftovers, only "x.bin", holding the old bytes or the new ones. In the one-step case the file is never missing, even before the repair. A failure instead of an exit leaves the old file, except when CeDeleteFile fails, which leaves the new one. The stress table rows that fail "CeMoveFile" probably need to fail the replace entry instead, since that is now the step the push takes.